The fuzz world sometimes names the wrong record file. It picks the kept-aside name whenever a file was once set aside, even after the directory at the record path is gone. Checks on what the disk took then compare against the wrong file.

World::recordFile() now returns the aside name whenever fileKeptAside_ is set. It is meant to answer where the plugin's record lands on disk. Through the record folder being removed, or the disk filling, that is the record path itself unless a directory sits there. Keying the choice on fileKeptAside_ ties it to history, not to the present state of the path. Once the directory is removed, the plugin can probably open a fresh file at the real name, and the checker would still read the stale aside copy. This matters more now that the checks compare the file's bytes only after a refused write and at the close. A wrong path there would hide or fake a mismatch.

I'll key the choice on directoryAtRecordPath_ instead. With a directory at the record path, the record file is the one kept aside, if any. If none was kept aside, the aside path may not exist, and the comparison should then fail on size. I still need to check that directoryAtRecordPath_ is set and cleared exactly at changes 2 and 3. A test should lay a directory at the path, remove it, record a line, and see the bytes read from the real name. I'm also putting the fwrite wrapper's signature on one line; that is layout only.